When a folder is scanned, each new row gets its EXIF date cell and its marks (icon, tool tip, date colour) drawn before any EXIF date has been read for that file. Scanning should fill only the two time cells. The EXIF cell and the marks should appear once the date is actually known.

Today ShowRowTimes does three things: it writes the original time in column 1, calls ShowNewTime, and then calls ShowExifDate. ScanFolder uses it on every freshly built row. At that point the file has only a name and times, and no EXIF date has been read yet. So ShowExifDate runs against a row whose date is unknown. It probably paints an empty or misleading date cell, or a mark and colour based on nothing. It is also work that the later EXIF pass redoes anyway.

I could add a flag to ShowRowTimes, or make ShowExifDate skip rows whose date is unread. Instead I split out a static ShowTimeCells that fills only the two time cells. ShowRowTimes keeps its current behaviour for the other callers, because the marks depend on the original time. ScanFolder switches to ShowTimeCells, and the header gets the new declaration. Separately, the list reads the EXIF data of every file in the folder, so the list's reader stops printing unknown tags each time.

A test should check that right after a scan, the rows show their times but no EXIF cell, icon or tool tip. It should also check that ShowRowTimes still refreshes the marks when the original time changes.